The application always reads Odolink.ini from its own folder and writes its run log there. A scheduled or multi-site installation needs to run from a chosen configuration file and log folder. Relative files named in the configuration, such as the CA file or an embedded database, should then resolve from the configuration's folder. Callers that set no paths must keep today's behaviour.

The window context currently has three fields: clock, exeDir and defaultTrackGPSUrl. exeDir decides both where Odolink.ini is read and where the log goes. I am adding a config-file field and a log-folder field. An empty config file means Odolink.ini in exeDir, and an empty log folder means the configuration's folder. So a caller that sets only exeDir to a temporary directory still gets the config and the log in that directory. This idle-CPU measurement program builds the context with a positional brace initializer, {nullptr, dir.path(), {}}. It would still compile after the struct grows, but it silently relies on field order. A struct that keeps gaining optional paths should be filled in by name.

So here I build a default context, set exeDir, and pass it in. The other harnesses do the same, setting clock where they use a hand-driven one. While touching the file I also rewrap the two result printf calls; their output is unchanged. A test should check that a window given only exeDir still reports exeDir/Odolink.ini as its ConfigFileName and writes its log in that same folder.